When a product sync completes, thumbnail generation runs on a detached background thread and resolves image file locations by reading session state there. If logout or process shutdown tears the session down meanwhile, that worker can read state that is going away. Thumbnailing should work without touching the session from the worker.

Today SyncModel::setProgress, when product progress reaches 1.0, fetches the published images and detaches a thread running createImgThumb on the raw ValueArray. For each valid entry that calls PublicFunction::createImgThumbWithImgNameThumbNameFiletype, which resolves both names through filePathWithNameFiletype. That path lookup probably depends on the current session's directories, so it runs on the worker. If logout or the end of the process tears the session down, the worker reads state that is being destroyed.

I'll resolve the (full, thumb) path pairs on the main thread, in a new thumbnailPaths helper that keeps the existing isDictionary, isString and isSafeFileName filtering. Then I move the vector into the thread. The thumbnail body moves into createImgThumbAtPathThumbPath, which takes paths only. The name-based function keeps its null-name check and forwards to it, so its other callers stay unchanged. The header comment should say the new function reads no session state.

Moving the file-existence and image-load logic into the path-based function is better than copying the session data into the thread. Copying keeps the worker tied to session internals, and a path-based entry point removes that dependency completely.

A test should check that thumbnailPaths skips unsafe or non-string entries. It should also check that createImgThumbAtPathThumbPath leaves an existing readable thumbnail alone and makes a new one when it is missing.